Cloud respawning and random sky picking both draw from the process-wide C random generator. That makes the sequence of draws shared and hidden, so tests have to reseed global state to pin down entry points. Callers should supply the source of randomness explicitly, so that draws can be seeded and counted.

Right now CloudMotion::Respawn calls std::rand directly. It makes two draws for the right and left entry regions, and every third wrap (k == 2) it makes two more for the region below. Step calls Respawn, so any frame can quietly touch global state. ScenarioList::PickRandomSky does the same, one draw per try while there are two or more candidates. The tests get around this with std::srand and then compare against std::rand, which ties them to the global generator. I want Step and Respawn to take a settings::RandomSource by reference. A forward declaration in the header is enough, which avoids a new include, but the namespace has to be opened for it.

I will document the draw counts on the declarations, because the tests rely on them. One test checks that exactly eight values are drawn over three wraps, by comparing the next draw against a second source with the same seed. Another checks that entry points stay inside their regions. SkyScene needs a RandomSource through SceneContext so that Update can pass it down. Its other callers probably also need a look.